On Windows and macOS, where Liberation Sans is usually not installed, the pixel-placed control captions fall back to some other sans font whose widths do not match, so labels crowd or overflow. They should render with Arial's metrics there, while keeping Liberation Sans where it exists.

Right now the Controls constructor builds its base font as QFont("Liberation Sans"), with a SansSerif style hint and a 10-pixel size, and sets it on the widget. The comment says the layout depends on Arial's narrow widths, which Liberation Sans shares. On systems without Liberation Sans, only the style hint guides the fallback, and that can pick a wider face. Arial is the natural fallback because it is metric-compatible, and it is normally present on Windows and macOS.

I'll build a default QFont and call setFamilies with Liberation Sans first and Arial second. That way Liberation Sans still wins wherever it is installed, and the style hint and pixel size stay as they are. The smaller captions are probably derived from this base, so they should pick up the same family list, but that still needs a look. setFamilies needs Qt 5.13 or later. A test should check that the resolved family is one of the two names when either is present.